Today a session tunes the receiver once, for the first step, and writes spectra against that single tuning. Each observation should be able to carry its own receiver settings and velocity. Each observation should also be able to keep raw samples of its steps. That way a multi-observation session records what each observation actually asked for.

Right now SessionRunner::Spectra takes the SpectrumRecorder and reads its settings, first channel frequency and simulated flag for every record. That only works while one tuning covers the whole session. Once observations can override the receiver and the recorder gets retuned between them, a record has to describe the tuning it was taken with, not whatever the recorder holds now. So I drop the recorder parameter and read everything from each integration's Tuned data. While I'm there I add a "window" field, "pfb" or the window name. The driver also discards integrations from a previous tuning that are still in the pipe.

For raw recording, the runner already knows which step is open and whether it is on position, paused or recording. So I have it answer through an IqWanted(basePath) const query. It returns an order only while a step records and its observation has RecordIq set. The order is named base + "-N-S", carries a description, and uses east longitude as the negated west longitude. I need tests for that name, for nothing being returned while paused, off position or for an observation without RecordIq, and for stale-tuning integrations being dropped.